When a run replaces many files and conflicts are set to be skipped without asking, the replace step still renames each temporary file over its target one at a time on the main thread. With hundreds of files this step is needlessly slow, even though the configured thread count is available. The renames should use all cores in this mode. Results must still be reported in list order, a file listed twice (once directly and once through a link) must behave exactly as it does one by one, and cancelling must still end the run cleanly.

Today RunCycle walks the indexes in list order and, for each staged item, checks Canceled() and calls Replace(index). Replace picks a commit mode from the output type (cmReplaceSame for overwrite, cmNoReplace for new, cmReplace otherwise), calls work.Staged.Commit with the read snapshot, and on failure turns the TStageFailure reason into the item's error text and marks it failed. Every rename is a filesystem call done serially. The order matters in general because when conflicts are asked about, one item's answer can end the run or change what follows. With TErrorHandling::ehSkip nothing waits for an answer, so the renames are independent and can run together.

My plan is a CommitInParallel step that runs only in skip mode, before the ordered loop. It performs Staged.Commit on worker threads through ParallelFor, with Threads taken from FSettings.ThreadCount, a minimum of 32 items per thread, and the Canceled() check as the cancel hook. Each worker only records the outcome on its own work item: a Precommitted flag, the failure reason and the error text. Replace then checks Precommitted. If it is set, Replace uses the stored outcome instead of committing again and clears the flag. Everything that touches the list, the error texts, the state and the reporting stays on the main thread, in list order. I prefer this to running Replace itself on workers because Replace writes FList items and reporting has to stay ordered. The mode selection moves into a small helper so both paths choose the same commit mode.

One subtle case is two entries that resolve to the same real file, for example a link and the file it points to. Done one by one, the second entry finds the target already changed and fails as a conflict. Done at once, they would race. So I count staged items per Staged.RealTarget() and only precommit targets that appear exactly once. The rest keep their normal serial commit in Replace, which reproduces the one-by-one result.

Cancellation needs care. A worker might already have renamed files further down the list when the main loop sees Canceled() at an earlier item. Those renames have happened and cannot be undone. Treating them as discarded would report a wrong state and would let DiscardAll try to remove temporary files that no longer exist. So when the loop cancels at an item that was not precommitted, I first run Replace on every later item that is staged, precommitted and succeeded, and only then call DiscardAll and return oprCancelled. A precommitted item never triggers the cancel check itself, since its work is already done. CommitInParallel also resets Precommitted on every listed item first, so nothing stale carries over from an earlier cycle.

The header comment describing the replace phase should say that in skip mode the renames run on all cores and the results are then taken in list order. The class also needs the private declaration of the new method.

Tests should cover two things. First, a few hundred files with some of them made read-only, eight threads and skip mode: the processed order must be exactly 0..N-1, the read-only files must keep their old content and be marked failed, all the others must be replaced and succeed, and there must be one archive holding only the replaced originals. Second, a file listed once directly and once through a symlink: the first entry succeeds, the second fails, the real file has the new content, and the link is still a link.